The Ultimate Oscillator calculation in calcUOSC updates its running buying-pressure and true-range window sums more slowly than it needs to. Each bar's update has to wait on two chained additions from the previous bar's sum. On long charts and on restarts this adds up. I want the per-bar sum update to depend on the previous sum through only one addition, in both the simple per-bar path and the unrolled ring-buffer path. The oscillator values should still agree with a direct windowed sum.

In the per-bar loop, each of the three windows k first does st.bp[k] += bp and st.tr[k] += tr. Only then, once the bar at i - w[k] exists (i - w[k] >= 1), does it subtract the leaving value. That value comes from rbp/rtr when ringed, or is recomputed with ferlume_buying_pressure / ferlume_true_range. The unrolled path writes sb0 = sb0 + bp - ob0, which parses as (sb0 + bp) - ob0. Both forms put two floating-point additions on the loop-carried dependency. So each bar's sum cannot finish until two add latencies after the previous one.

The fix is to form the difference between the entering and leaving values first, because it does not depend on the accumulator. Then I fold it in with a single addition. In the per-bar loop I load the leaving values into locals ob/ot that default to 0 and apply st.bp[k] += bp - ob. In the unrolled path I write sb0 += bp - ob0 and likewise for the other five sums. When no bar has left the window yet, ob and ot stay 0, so bp - 0 is exactly bp and the result matches the old behaviour there. Once bars start leaving, the rounding changes slightly, from (s + bp) - ob to s + (bp - ob). Because both paths change the same way, they should still match each other.

A test should check the oscillator against a brute-force windowed sum within a small tolerance across a long series. It should also confirm that the ringed, non-ringed and unrolled paths give identical output, including across a restart and across the first bars where a window is not yet full.